The upload client's tests cannot make the fake upload server answer with a redirect or with an arbitrary status, body and headers. That leaves the client's handling of redirects and oversized or malformed answers untested. The fake needs to be able to send such replies.

Today the fake server in this header can only give a JSON answer, a failure text or a bare status. Its Reply struct holds a status and a body. The handler writes a fixed status line, Content-Type, Connection and Content-Length, and nothing else. So no test can send a Location header, an odd body, or a redirect whose body would pass as success. The client is being changed to refuse redirects, to cap the answer size, and to accept only a whole JSON number as the Integer result. Each of those behaviours needs a server that misbehaves in that exact way.

I am adding a general raw() that takes a status, a body and extra header lines, and a redirect() helper built on it. The helper's body reads as success, so a test fails if the client follows the answer. Reply gains a headers list, and the handler writes those lines after the status line. The tests should check that each 3xx status throws an error naming the target and that the second server gets no calls. Oversized error and result bodies should be refused with a short message, and only an exact integer zero should count as success.